When a reader opens a file and finds the copy that an interrupted in-place save left beside it, it has to decide what the file really holds. Today it guesses from locks whether the save is still running. It cannot tell whether the copy is whole, whether it belongs to this file, or who made it. When it mends the file, it also leaves a ".interrupted" file behind. Readers should trust only a complete copy made for this very file by someone allowed to write it. They should mend only a genuinely half-written file, clean up copies that need no mending, and clearly report copies they ignore and why.

Right now settleInterruptedSave takes a path and a size limit and opens the file itself. It looks for the kept copy, calls tryLockFile on both the file and the copy, then reads the copy whole. If either is locked, it assumes a save is writing and hands back the copy's bytes as FromCopy. If both are free, it assumes the save was cut short. If the file already equals the copy, it removes the copy. Otherwise it saves the current file beside itself through keepAside under a keptAsidePath name and writes the copy over the file.

The trouble is that every step rests on inference. A free lock says nothing about whether the copy is complete. A copy found next to a file that has since been replaced, or that someone hard-linked or dropped there, is taken as content all the same. Each mend also leaves an ".interrupted" file that nobody removes.

The save side now writes a record into the copy: device and inode of the file, the new size and digest, and digests of the old content. So the reader can check instead of guess. I take an fd the caller already holds, and a shared lock via lockForReading. When mayWrite is set and a copy exists, I take the exclusive lock. Failing that returns Busy, because mending must wait for every other reader, and a writer's exclusive lock already keeps readers out. The copy then has to pass every check in order. It must be a regular file that stays the same file once opened. It must have a single link. It must carry a readable record within maxBytes whose digest matches. Its device and inode must match the open file. Each failure returns Ignored with its own reason, worded for the user. The verdict itself comes from standingOf. If it finds the file changed after the save, I ignore the copy. If the file is wholly old or wholly new, there is nothing to mend, and I unlink the copy when allowed. Only a mix gets mended. I drop the keep-aside step entirely: under the exclusive lock, a kill during the mend leaves the same two contents and the same copy, and the next reading mends it again.

The copy's owner also matters. Its content should never be taken from a user who could not have written the file. mayWriteFile lets root and the file's owner through. For anyone else it looks up their groups with getgrouplist, growing the buffer once if needed. It reads the access ACL from system.posix_acl_access: a named user entry decides first, then any matching group entry. Both are limited by the mask, and "other" applies last. Without a usable ACL, it falls back to the group or other write bit. Malformed attribute sizes also count as "no ACL".

A reader without write access still gets the mended bytes as FromCopy, with a reason saying it writes no file. The copy then stays for a reader that can mend it. If the copy vanishes between lstat and open, a save just ended and I return nothing. If another file has taken the name before I open it for writing, I fall back to FromCopy.

Callers need a look. They must open the file, hold the shared lock, pass mayWrite, and handle Busy and Ignored. Any use of keptAsidePath has to go, along with the header's states. The tests should cover several cases. A mix should be mended and its copy removed. A wholly old or wholly new file should lose its copy silently. A hard-linked or foreign copy, and a copy for a replaced file, should each be ignored with the exact reason. A copy owned by a user who may not write the file, run through testsupport::asUser, should be ignored. A reader without write access should get FromCopy, and a held shared lock should yield Busy.